Importing a sign CSV from a production line freezes the signs dialog until the whole file is read, checked, merged and saved. Importing should leave the window responsive and let callers know when it has finished and whether the signs were saved. A faulty file, or one that would make a book Kalvor cannot read back, must be refused whole, leaving the book untouched.

Today ImportCsv does everything on the window's thread and returns false with the message shown in the dialog. A large CSV means reading it, checking every row, merging by name and saving the book, all while the dialog cannot respond. The CSV also has its own size cap, separate from the book's. So an import can probably write a book larger than the reader accepts. I will move the work into a free function that takes copies of the book, the paths and the writable flag, and returns a small outcome. It runs on a worker thread. The dialog applies the result in ImportEnded on its own thread and then emits imported(ok). I could only process events in between, but that would not spare the UI the save. The CSV read will use the book's shared limit instead of its own.

While an import runs, the dialog's signs must not change underneath it. So I keep a list of the buttons that change signs (add, those needing a sign, and import), disable them, and make a second ImportCsv return false. IsImporting lets tests check this. The merge uses a hash from name to index, so replacing signs is not quadratic. Tests should cover that an oversized result leaves the file as it was, and that imported fires once with the correct ok.